The Modbus reply and frame structs name their fields in lowerCamelCase: bytes, exceptionCode, registers, status, problem, station. The rest of the code names fields in PascalCase, for example Attempts, Status and Reason on the exchange outcome. The mix is confusing to read and easy to get wrong. Every field should follow the project's PascalCase convention, and behaviour should stay the same.

In ReadOutSequencer, the Start method builds its identify request from CompleteFrame(...).bytes, and the exception branch of Use reads *outcome->Reply.exceptionCode. That same outcome already exposes Attempts and Status in PascalCase, so a single expression mixes the two styles. The cause is the field naming in the completed-frame, RtuReply and ExpectedReply structs. These call sites only follow it. I'll rename the fields themselves to Bytes, ExceptionCode, Registers, Status, Problem, Length, Data, Station, Function, RegisterCount, Address and Value. Keeping the old names through aliases or accessors would only keep both styles alive.

This is a pure rename, so the compiler finds every use I miss. Besides this file, EepromSequencer, the exchange engine tests and the DecodeReply/ExpectedReply tests all need updating, and anything else that touches these structs probably does too. No new test is needed. The existing tests, rebuilt against the new names, should pass unchanged and pin down identical decoding and exchange behaviour.